When I type a recipient index above 15 into a recipient cell of the expander grids, for example 99, the cell quietly turns it into 15. Nothing tells me this happened, so I can end up pointing an input at the wrong phone number without knowing it. I want the cell to say that the index was limited: what I typed, that the allowed range is 0 to 15, and what it became. An in-range entry, or one typed as 15, should give no such note.

In CellEdited the typed text already passes through a limit into 0..15. The clamped number is written back into the cell and into the slot, and then Upraveno is called. The clamp drops what the user actually typed, so the window gets no chance to explain the change. I keep that path as it is. After it, I convert numstr again, this time against a very wide range (±1e9), so I can see the raw value. If that value is above 15, I tell the window through a new interface call, OdkazOmezen(grid, col, row, text). The text comes from a small helper, PopisOmezeni, which writes "Odkaz může být 0 až 15: zadané … bylo změněno na …". Using the same conversion function keeps the spaces and decimals handling the same: "1 6" reads as 16 and becomes 15, and "3.9" stays below the limit.

Because OdkazOmezen is a new member of the window interface, every implementation has to get it. The test fakes need a no-op or a recording version. The Qt main window probably stores the note on the item under a user role and shows it in the status bar. I also add OdkazBunky and PopisOdkazu. These parse a cell's index (one or two digits only, spaces removed, at most 15) and describe which number it points to, or that the number is empty, for tooltips.

The tests should pin that 99 and "1 6" record a note quoting 99 and 16, and that 15, 0, "$" and blanks record none. They should also check that OdkazBunky rejects "16", "-1", "3.9", "007" and empty text, and that it accepts " 1 2 ".